The code around the JSON field helpers and the agent's hand-off is not formatted to the project's clang-format style. The signature and range check in `Int` are wrapped oddly, and one include is out of order. Bring these files in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

`Int` looks up `key` and returns nullopt if the key is missing or the value is not an integer. It then computes `fits`: unsigned values are compared against `most`, and signed values against both `least` and `most`. It throws `OutOfRange` when `fits` is false or the value is below `least`. None of that logic needs to move. The signature is split across two lines even though it fits on one, and the ternary is broken in a way clang-format would not produce. The other touched spots have the same problem: the ternary indentation in `ClientResultsFromJson`, the lambda in `HandOff`, the `NestingWithin` call in `RunAgent`, and the `runs/json_fields.h` include, which sits among the `agent/` headers instead of in sorted order.

I'll run the project's formatter rather than hand-tune the whitespace, so the result matches what the check expects. I have to take care that no token changes, only layout. Because behaviour is unchanged, no new test is needed. The existing tests for `Int`'s bounds, including the unsigned-path comparison, should still pass, and a format check over these files should come back clean.